When BLDD4 writes drawn-edge records into dataset 4, the in-place fast path copies a record straight into the caller's ldpage buffer. Each dataset 4 page should instead be built in the area the run writes it from, so that the written page holds the copied records.

Right now, when BLDD4 writes its first drawn record it creates the pages writer over ldpage and ldscr with kDrawnEdgeDataset. From then on each record goes into the slot that store returns, in one of two ways. The word-by-word path writes through pages->word. The inPlace path runs std::copy_n directly into ldpage at into - 1. The fast path assumes the page is being composed in ldpage. I want the run to compose each page of dataset 4 in the buffer it gathers from for its write. Once that is true, writing into ldpage puts the records somewhere the run may never read.

So right after emplacing the writer I switch it into compose-in-place mode, and the fast copy targets pages->area() rather than ldpage. The word path already goes through the writer and stays as it is. The range guard is kept: into must be at least 1, and into + drawnLength - 1 must not exceed pageSize. That guard only makes sense if area() spans the page. I still need to check that area() does this, and what it returns after startNewPage.

A test should write records that cross a page boundary with inPlace on. It should confirm the pages written out match what the word path produces.